A download's body is streamed to a temporary file in the download folder. On Linux, where the file system allows it, that file has no name. Elsewhere it is a named file that a killed run leaves behind for good. We want every download body to leave nothing behind after a kill, on any file system. Where a name cannot be avoided for an instant, the next start should find and remove what is left. A patch archive must also be unable to use the name of such a leftover.

Today Execute makes a QTemporaryFile from the template "descarga-XXXXXX.tmp" in carpetaDescargas. On a platform or file system without unnamed files, that leaves a named file whenever the run dies mid-download. The project already has a way to create unnamed files, CreateUnnamedFile in TemporaryName.h. Where unnamed files are not available, it probably falls back to a temporary beside a chosen name for an instant. RemoveReplaceLeftovers can clean that temporary up. So I'll open the body through CreateUnnamedFile on a path built from a fixed name, kNombreCuerpo = "descarga", inside the download folder. I'll hand the descriptor to a plain QFile with AutoCloseHandle. If QFile's open fails after the descriptor exists, I have to close the fd myself. Leaning on QTemporaryFile's autoRemove doesn't help, because it can't survive a kill.

The file now has no name, so the error messages can no longer quote cuerpo->fileName(). They will name carpetaDescargas instead. The base name also has to be public and constant, because other code needs it. At startup, BorrarRestos gains a third path and removes leftovers beside the download folder's "descarga". Unzip must stop an archive member from taking that temporary's name. That is why ExtractArchive's ownFiles becomes OwnNames. Its files are the ones only the program writes. Its temporaries are the names beside which leftovers live, which is ArchivoNivel plus CarpetaDescargas/descarga.

A test should run the body creation both with and without unnamed files and check that the folder ends up empty. It should also kill the run at the moment the fallback has a name. The single entry left must satisfy IsTemporaryBeside(…, "descarga"), and RemoveReplaceLeftovers must clear it.